The player keeps several lookup tables (vibrato and auto-vibrato sine values, linear-table frequencies, untuned Amiga periods) in global storage that fills itself on first use. They are mutable state shared by every player in the process, and they are only correct if a single thread ever plays. They also bring sentinel values, range checks and a dedicated test. I want these values computed directly from their formulas each time, with no shared state and bit-for-bit the same results, so that the playback code is simpler and does not depend on that thread assumption.

Right now each of these values is served by a wrapper that sits in front of a plain computation. autoVibratoSineOnce looks up a 256-entry int8 array that starts filled with -128, and falls through to autoVibratoSine for phases outside 0..255. linearFrequencyOnce indexes a 12288-entry int32 array for units -4096..8191, uses 0 to mark an empty entry, and computes anything out of range directly. In the other files, sineWave fills an int16 table indexed by the phase's 8 bits with -1 as the empty marker, and untunedAmigaPeriodOnce covers k = -1..256 with -1 as the marker. Their comments say each entry holds exactly what libm gives on this machine, and that the tables are "touched only by the thread that plays."

That last promise is the problem. These are namespace-level mutable globals, so two players running on different threads would read and write the same entries with nothing coordinating them. Nothing in the tables' types enforces the promise either. On top of that, each table needs its own sentinel, and each sentinel carries an argument about why no real value can collide with it. The range checks and the 48 KiB linear array add more that a reader has to verify. The saving is a call to sin or pow per channel per tick, which seems small next to all that.

I could make the tables thread_local, or fill them eagerly behind a once-flag. Either would keep some hidden state and its extra reasoning, and thread_local would make each thread pay for its own 48 KiB. A table worked out at compile time is ruled out by the code's own comments, because the compiler could round differently from libm at run time. So I will call the plain expressions directly: roundToInt of sin in autoVibratoWave's sine case, roundToInt of LINEAR_BASE_FREQUENCY times pow in updateVoice's linear branch, untunedAmigaPeriod in amigaPeriod, and sineWave computing the magnitude itself. The expressions are the same ones the wrappers already called, so the results should be identical bit for bit.

The edge cases mostly go away with the tables. Out-of-range phases and units were already computed directly, and now every input takes that path. sineWave's parameter widens from int8_t to int32_t, and both callers pass the local phase. In applyVibrato and applyTremolo that phase comes from vibratoPos or tremoloPos, which are int8 fields as the old uint8 cast implies, so the values are unchanged. In amigaPeriod, the note-1 call only happens when note != 0, and note+1 reaches at most 256. Both are ordinary inputs to the pow expression. Linear period sums of zero still skip the frequency update, since that check is outside this branch.

Other things also have to go. The <array> includes in all three sources will no longer be used, along with the constinit tables and their sentinel constants. The comments that describe first-use filling and single-thread access will no longer be true, so they should go too. It is probably worth a search to confirm nothing else refers to the removed names.

The test TabledValuesKeepThePlainBits existed to check that the first call (which fills an entry) and the second call (which reads it) both match the plain formulas, including past the ends of the auto-vibrato and linear tables. With no tables, the two passes are the same code path, so I will remove the test and the includes it alone needed (algorithm, cmath, cstdlib). The remaining coverage is the existing expectations on vibrato, tremolo, auto-vibrato, voice steps and Amiga periods. Those pin down the values themselves, and they should pass unchanged because the arithmetic does not change.